The rules for recognising an object's backups by name live inside the save-side namer. Its header holds the name-format description, the path-size limit, the refusal causes and the folder search used to list an object's backups. Code that only needs to find and list existing backups, such as a view of an object's backups across both kinds, has to depend on the save path to do it. Backup recognition should stand on its own so both sides share one definition of a backup's name. The namer should keep only the planning, pruning and deletion of a save.

Today the namer header describes everything about a backup's name: the base, separator, "bak" token, zero-padded number and extension. It also explains how digits are kept as text in BackupEntry::digits. It defines BACKUP_PATH_SIZE (520 bytes, two Windows paths), the NamingCause enum behind NamingRefusal, and findBackups, which fills a BackupList with the recognised backups in ascending order. On top of that come the planning calls: planBackupFrom with its lowest number and refusal, and planNextBackup, a wrapper numbered from 1 for callers that want no reason. Then revisePruning and pruneBackups. It pulls in save/backup_list.h and save/save_profile.h.

The need is that listing backups is no longer only a save concern. The catalog that merges incremental and BAK backups newest first calls findBackups on each kind's folder and reads the profile's directoryMode and isBak. If recognition stays in the namer, that reader has to include save code. So I want the naming rules in backups/backup_names.h next to backups/save_profile.h. The namer then includes those two and keeps its planning role. BACKUP_PATH_SIZE, NamingCause and findBackups probably all move there, since NamingRefusal still refers to the causes and the path-size limit belongs to recognition as much as to planning. I need to check that NamingRefusal still compiles against the moved enum. I also need to check that nothing else took BACKUP_PATH_SIZE from the namer header alone.

I could have kept a forwarding declaration of findBackups in the namer header, or left the profile under save/. That would split one definition across two places, and include order would decide which one a reader sees. Moving the whole thing keeps a single source of the rules. The header comment should shrink to point at backup_names.h. It still says the namer deletes nothing it does not recognise, and never the new backup or the object's own file seen through a link. The note that a backup numbered 2147483647 or above leaves no next number stays here. It is a planning consequence, while how digits are parsed belongs with the names.

planNextBackup goes away rather than moving. It is just planBackupFrom with lowest 1 and a thrown-away refusal. Keeping two entry points invites callers to drop the reason when a save is refused. Every caller I know of passes 1 and a local NamingRefusal: the fuzz oracle, the namer bench, and the writer and archive tests. A grep for planNextBackup should come back empty afterwards. The archive test already declared a NamingRefusal it did not use for planning, so it now feeds that one in.

Every file that included save/save_profile.h has to switch to backups/save_profile.h. The BackupList include likewise moves off save/. Unrelated include moves in those test files, such as the hostapi rename and the progress arguments to writeStagedBackup and extractBackup, are separate work. I only need them to build together with this.

For tests, behaviour should not move. planBackupFrom from 1 must produce the same path the wrapper did. Staging files must still not count as backups, and the writer test's comparison of an empty-folder plan with a plan taken after staging files appear covers that. A name taken meanwhile must still be skipped to the next free one. The fuzz oracle, now calling planBackupFrom, keeps checking that every name formed is recognised again on a later save. It also checks that no unrecognised file is deleted. A catalog test should confirm it lists exactly what findBackups recognises, minus links, non-regular files and the object itself.